The status command keeps its own copy of how the installer reads its settings, its language file and the product list, and declares its own copies of options such as --install-type, --language, --app-folder, --json, --mirror-source, --timeout, --proxy and --help. The window and the update command each do the same work in yet other ways. The three already drift apart and will keep doing so. I want qorvel-status to load settings, language and list exactly as the other entry points do. Its options, error messages, exit codes and output should stay as they are today.

Today this file has a large LoadListWithoutWindow. It sets the app folder and opens a TZtStorage with the installer's defaults. It checks the language file through LanguageFilePresent and builds catalogue settings. It loads a qorvel::ServerConfig, overrides its Mirror, and sets the process-wide web server and proxy override. Then it fetches or reads the catalogue and version list, verifies them against TrustedKeys, loads products from the registry, and can also save version.txt and keep the list's issue time. The main window's FormCreate does its own version of the settings, language and server reading, and RunUpdate reopens the language file and a TZtStorage on its own. That is three diverging copies of one startup. The status option struct also repeats the option texts that the update command probably needs too.

The cure is a single settings object, InstallerSettings, with Load, LoadLanguage, SetProxyOverride, Server/SetServer, Proxy and Translation. The list load itself moves into a ListSession fed by a TListRequest. Here, LoadConsoleSettings sets the app folder, loads settings and language, applies --proxy, and, when --mirror-source is given, copies Server(), changes its Mirror and stores it back. RunUpdate can call the same function with options.List, so status and update cannot disagree. The return values of Load and LoadLanguage are ignored in LoadConsoleSettings on purpose. The session's load is what reports an unreadable settings file or language file, so the messages and exit code 2 stay on the path they already take. I need to confirm that the session really checks LoadError and the language state before fetching.

I considered keeping LoadListWithoutWindow and only routing its settings reads through the new class. That would still leave the document fetching, key verification and registry read duplicated between console and window, which is the larger part of the drift. The options go the same way. A shared TSharedOptions built for the Status command replaces the local declarations, and reference members keep the names AddOptions and the parser already use. The empty-value loop becomes EmptyOptionValue, which should produce the same "--name needs a value" text.

There are edge cases to watch. A --language file that is named but missing must still be an error, not a silent fall-back to Turkish. The old code refused it unless the default file was simply absent, and the session has to keep that distinction. Status must not write version.txt or the list's issue time. The old call relied on the false defaults of keepVersionFile and keepListIssued, and TListRequest as I fill it sets only the files, install type, timeout and fetch, so I must check that the request's defaults keep both writes off. The proxy route shown in the result now comes from CatalogueAddress(settings.Server().WebAddress) and settings.Proxy(), not process-wide state. That is right only if the override and any mirror change land in settings before the route is computed, which the order in RunStatus ensures.

Other parts of the code change with this. TDocumentFetch and TLoadedList leave the status header and probably move to the list session's header, and the header gains a forward declaration of InstallerSettings. The window uses Settings instead of FsAyar and global server calls, and drops the licence-version constant and the VersionCompare include it no longer needs. RunUpdate uses the settings setters for install type, drive and control panel address instead of raw keys.

Tests should pin the following. The status result and exit code match the old ones for an unreadable settings file, a missing named language file, a refused signed list, and proxy credential failure (3). --mirror-source overrides the settings' Mirror. --proxy direct leaves Proxy empty. An empty --catalogue or --app-folder still fails with "needs a value". A status run leaves no version.txt behind.